Reading a document back into a file costs more than it should. For every integer, boolean and name field, and for every member skipped while looking for a field, the reader builds the JSON Pointer text that a refusal would quote, even though nearly all documents are never refused. On large documents this is a steady stream of string building that nobody uses. I want that cost paid only when a document is actually refused. Every refusal message and the pointer it names must stay exactly as they are now.

Today `DocumentFieldReader::integer` and `boolean` compute `memberPointer(key)` into a local string as soon as the key matches, before anything is checked. `text` builds `where` from the place's segments up front. `skipFieldless` stores a finished pointer string in `skipping_` for the outermost skipped member. `readHex` takes `where` and `tooMany` as ready strings, and in `text` the too-many message is put together with `numberText` on every hex name. All of these strings are wasted on the success path, which is the common one, and that path runs once per field.

The fix I have in mind is to defer each of them to the point of refusal. In `integer` and `boolean` I can simply call `memberPointer(key)` inside each `refuse` call, because the key is still at hand there. In `text`, `where` becomes a small lambda that builds the pointer from `place`, and every `refuse`/`refuseAt` calls it. `readHex` changes to take two callables, a `RefusalText` alias for `std::function<std::string()>`, for the pointer and for the too-many message, and invokes them only when it refuses. `readEnd` and `readUnread` already hold a built `where` string, so they pass lambdas that return it, along with lambdas for their fixed messages. In `readEnd` the lambda is given an explicit `std::string` return type, though a `const char*` from its ternary of two literals would convert as well.

I could make `readHex` take `std::string_view`, or overload it, but the pointer in `text` depends on the key currently being read, and the too-many text depends on `count`. A callable covers both without a second code path. `std::function` may allocate for the larger captures. I accept that, since it is two constructions per hex string, not a formatted string per field.

`skipFieldless` needs more care. The pointer it stores names the outermost skipped member, but the refusal can come much later, deeper in the skip. Instead of the string I keep `levels_.size()` at the moment the skip starts, plus the key and index. At refusal time I rebuild the parent's pointer from the first `levels` entries of `levels_` and append one `PathSegment` for the member. That only works if the enclosing levels are unchanged while the skip is under way. That looks true, since the skip only descends, but I still need to check it. To share code, `pointer()` becomes `pointerWithin(levels_.size())`. The old code picked `elementPointer(index)` for an empty key and `memberPointer(key)` otherwise. I need to confirm that `pointerOf` on a segment with an empty key gives the same text as `elementPointer`, and otherwise the same as `memberPointer`, escaping included. The header's `Skipped` struct changes to match.

Some lifetimes need a look. The lambdas in `text` capture `place` by reference and capture `key` by reference inside the loop. `readHex` runs synchronously, so the loop variable is alive while it runs. `place` comes from `placeOf`, and I should make sure nothing in `reach` or the loop invalidates it before a late `refuseAt`.

Tests should pin down the refusal messages and pointers exactly as they are now. That means an integer or boolean of the wrong type or value, a name with a bad hex digit, an odd hex length, too many bytes (with the length in the message), mismatched text and hex, and the end and unread hex checks. It also means a fieldless scalar nested several levels inside a skipped object and array, where the pointer must still name the outermost skipped member, checked once with a key and once with an array index.